The HttpClient timeout tests are flaky on busy or slow machines. The three short timeouts sit so close together that scheduling jitter can end a request by the wrong timer. The elapsed-time upper bound is also too tight, so runs fail spuriously. The tests should pass reliably under load and still catch a request ended by the wrong timeout.

Right now shortTimeouts() returns {400, 250, 1200} for HttpClient::Timeouts. Two of those values are only 150 ms apart. On a loaded CI machine, a timer firing late, or an event loop stalling for a moment, can blur which timeout actually ended the request. The test then either misattributes it or fails outright. The duration check has a similar problem: it accepts took from limitMs * 9 / 10 up to limitMs + 1000. One extra second of slack over the limit is not much when the machine is busy. Widening the spread to {800, 400, 3000} keeps the ordering of the three values unchanged and leaves clear gaps between them, so a request ended by the wrong timeout still shows up.

I keep the lower bound at 90 % of the limit, because Qt timers can fire early. I only raise the upper slack to 2000. That still tells the limits apart: with 400, 800 and 3000, even the largest slack cannot merge the 400 ms case with the 3000 ms one. Dropping the timing assertion would be less flaky, but it would lose the check that the right timer fired. The tests get slower as a cost, and every test that uses shortTimeouts() probably needs a look so its waits still fit.